When a compile is asked to write a JSON log, the log sink holds every call it receives as a full structured record until the end, then turns them all into text in one go. On a long recipe that means every listing line sits in memory twice over by the time the log is written. I want the JSON log to come out byte-for-byte as it does now, with the listing and diagnostics unchanged, but without the compile holding every call for its whole length. A compile that writes no log should hold nothing at all.

Today `LogSink` keeps each call in `calls_` whenever `keepCalls_` is on, and it is on by default. The compile turns keeping on only when `options.logJson` is set. At the end, `WriteResults` passes `sink.Calls()` to `LogCallsToJsonLines` to build the text. So for the whole compile the sink holds a vector of `LogCall` records, each with its own strings and, for the data-carrying errors, a map. Then it builds one large string from them. At that moment both the records and the text are alive.

The log is only ever wanted as text, so I'll have the sink convert each call to its JSON line as it arrives and append it to a single string. Calls then stay off. I considered streaming each line straight to the log's destination instead. The compile can't do that, because the log may share standard output and has to come after what that stream already holds, or it may land below the output directory, which is only written at the end. So the text still has to be whole at the end. `WriteResults` can move it out of the sink rather than copy it, and `Compile` sets `KeepCalls(false)` together with the new line-keeping switch, tied to whether a log was asked for.

The conversion has to be exactly what `LogCallsToJsonLines` produces for the same calls. That covers the key order per operation, the escaped quotes inside data values, the sorted data keys, and the trailing line feed on every line. Otherwise the log format quietly changes. Line keeping must be off by default so that existing users of `Calls()` see no difference. `Forget()` already clears calls and the error state for a host that checks again with the same sink, and it now has to clear the kept lines too.

There is a second saving when neither calls nor lines are kept: a listing line can be written straight to the stream without building a call at all. That shortcut is probably only sound when host text needs no re-encoding, so I'd gate it on `kHostTextIsGbk` being false. Either way, the path with nothing kept must still produce the same listing and diagnostics, with `HasError()` still set by a reported error, since the status code comes from it.

For tests, I'll add a case that turns calls off and makes the calls anyway: a `Print`, an empty `PrintLine`, a `ReportError`, and another `PrintLine`. It should check that the listing and diagnostics read exactly as before, that `HasError()` is true, and that `Calls()` is empty. In the JSON test I'll pull the sequence of every kind of call into a helper so that it runs identically on two sinks. One sink keeps calls; there I'll check that `LogCallsToJsonLines` gives the expected text and that the kept lines are empty when nobody asked for them. The other sink keeps only lines; there the lines must equal the same expected text, no calls may be kept, and its streams must match the first sink's. After `Forget()`, its lines must be empty and the error state cleared.

Elsewhere, `Compile` also moves the sink, source and parsed recipe under the exit hand-over. That is separate from this work, but it means `WriteResults` still reaches the same sink by reference.